On a 1024x768 till screen, the tariff product list screen (TfrmProdotti) doesn't fit. The records list asks for a fixed 900-pixel minimum width, and the caption buttons are wide, so controls spill past the screen edge. Every control should stay visible on that screen, and each row's price should show without scrolling sideways.

Right now TfrmProdotti forces m_lstRecords to a minimum width of 900. Together with the layout margins and the row of caption buttons at 210x50 each, that pushes the window wider than a 1024-pixel screen. The list also keeps an always-on horizontal scrollbar, so a long description can push the price off to the right. Simply dropping the minimum width would fit the window, but the prices would end up clipped and need sideways scrolling. I'll route this through a shared helper, keepRowsWhole, passing 900 as the preferred width, because TfrmTrovaServizi has the same list problem at 780. The helper should let the list shrink while keeping each row's price in view. What the helper does at or below that width still needs checking.

I'll also narrow the captioned buttons to 180x50 so the button row fits. The captions may become tighter, so they need checking. A test should open every screen at 1024x768 and assert that each actionable control lies inside both the screen's available area and its own window.